The zero/pole plot always shows the fixed square from -1.5 to 1.5 on both axes. Any zero or pole farther out than that falls off the plot. The unit circle turns into an ellipse whenever the widget is not square, and neither axis is labelled. The plot should grow to include every finite zero and pole and keep the circle round. Its axes should be titled as the real and imaginary part. A range the user has zoomed into by hand should survive the refreshes made during a run.

Right now the constructor sets both ranges to ±1.5 once, and refreshImage and paint never touch them again. So a zero at radius 3 is plotted outside the frame. The circle is also distorted because nothing ties the x scale to the y scale. PlotBox now offers setEqualScales, setAxisTitles and userZoomed, so I can switch on equal scales and set the titles in the constructor. Fitting is then a matter of choosing a symmetric range.

I'll fit to r, the largest absolute coordinate over the zeros and poles from poleZeroPositions, with a floor of 1.0 so the unit circle is always in view. Both axes get ±r, and equal scales then widens whichever axis has more room. A zero at infinity, such as an allpass pair of radius 0, would swamp everything else, so coordinates above a cutoff of 1000 are skipped. If userZoomed() is true I leave the ranges alone, so the user's zoom holds while frames keep arriving. I call the fit in refreshImage and again in paint before drawPlot. Since PlotBox widens the ranges at every draw, resetting them from the data each time keeps repeated resizes from widening the range further and further.

A test should zoom in by a drag and check that xMax shrinks. It should then move the zero to 3 and refresh, checking that xMax is unchanged. After zooming out, userZoomed() should be false and xMax should be at least 3. A second test should run each example config and check that every zero and pole pixel lies inside the frame and that the circle comes out round.